Toolbar and skip controls that have a message text should show it in the window's status bar while the pointer is over them, and give the bar back once the pointer leaves. Flat drawn buttons should also drop their hot highlight as soon as the pointer moves away, and not stay lit.

At present, when the pointer moves over a flat drawn button, the button only starts its hover timer and sets kDrawHot. It then relies on OnHoverTimer to notice later that the pointer has gone. Nothing tells the control which one is hot, so no one can clear that state or its status-bar text when the pointer moves elsewhere in the thread. The common handler now sends WM_MOUSEMOVE through PointerOver, and PointerOver registers the control with MakeHotControl. Once registered, the control sees every mouse message the thread takes in HotMouseMessage. The button calls MakeHotControl as well, because its drawn hot state needs the same leave notice even when it has no message text. Its HotMouseMessage override ignores messages while m_captured is set. Otherwise, once the pointer is no longer over it, it stops the timer and clears kDrawHot before handing over to the base class.

I keep the timer as a fallback. OnHoverTimer also calls LeaveHotState, so whichever path fires first ends the hot state cleanly. For edge cases, I need to forget the hot control when the window is destroyed and in the destructor, so nothing is left pointing at a dead object. A test should hover a flat button, move the pointer onto another window, and check that the highlight and the status text clear right away. It should also check that a captured press keeps the button hot.